The "*.dcl" detector-correction converter asks for its source and target files through a hook of its own. Until the windows install that hook, the converter silently does nothing. The other file prompts go through the shared file-dialog mechanism instead. The converter should use the shared dialogs too, so it works without special wiring and tests can script its file choices the same way as everywhere else.

Today the header declares a TFileChoice struct and a ScaDetChooseFile std::function hook, and ImportDcl returns at once when the hook is unset. TFileChoice carries one InitialPath and a single Save flag that stands for both "prompt before overwrite" and "file must exist". That duplicates what the shared TFileDlgParams and ExecuteFileDialog already provide. It is also why the converter is dead until a window fills the hook in. I will remove the struct, the hook and the <functional> include, and have ImportDcl build two TFileDlgParams. The source dialog gets FileMustExist. The target dialog gets Save and OverwritePrompt. Because the shared parameters want a folder and a file name rather than one path, I split DclPath and FileName with SplitFileName. I keep the titles, default extensions and filters unchanged. The definition of the hook in the source file goes too, and the header comment should name the shared dialogs.

The test should stop installing the hook and use PromptScript instead. It should cover three runs. First, cancelling the source dialog leaves DclPath at "1.dcl" after one prompt. Second, cancelling the target dialog keeps the chosen source and leaves Law invalid after two prompts. Third, a full run records both dialogs with the expected fields, meaning InitialDir plus FileName rebuilds the source path, and the target offers UserDir and "Sdet.cfg". It should also check that Law ends up valid and FileName becomes the target.